Printing a data grid from the drawing app doesn't work today, because nothing in the application connects grid printing to its printer. Grid contents should print through the same app-level printer as everything else, and that connection should end cleanly when the app exits.

In CDrawApp::InitInstance I create m_printer as a high-resolution QPrinter, register it with AfxSetAppPrinter, and install a printer-orientation hook. Then I branch into command-line printing or normal startup. ExitInstance undoes this in reverse: it clears the orientation hook with SetPrinterOrientationHook({}) and resets the app printer only if it still points at m_printer. The data layer's grid printing, which presumably lives behind data/prndatagrid.h, has no way to produce a printable grid, because the app never provides one. So grid printing has nothing to use.

I'll follow the pattern the orientation hook already uses. Calling InstallPrintDataGrid() right after the hook is set means it runs before the FilePrint/FilePrintTo branch, so command-line printing gets it too. In ExitInstance I clear it with SetPrintDataGridMaker({}) next to the hook teardown, so no maker outlives the app state it may depend on. I still need to check what InstallPrintDataGrid captures. A test should confirm that a grid prints both from the command line and interactively, and that after exit the maker is empty.